Deleting a folder tree currently decides whether to skip the shell's confirmation by guessing, from the recycle bin's registry settings and policies, whether the whole folder will fit in the bin. A wrong guess can destroy a folder for good with no question asked. Every folder deletion should go through the shell's own question instead.

Today `DeleteDirectoryTree` is public and takes a `Confirmation` value: ask, skip, or ask only before destroying. `RecycleBinCapacity` supports that choice. It works only on fixed drives, calls `SHQueryRecycleBinW`, gives up when an Explorer policy sets `NoRecycleFiles` or `RecycleBinSize`, and reads `MaxCapacity` from a per-volume BitBucket key named by the volume's braced GUID. It is a lot of inference from undocumented storage, and the cost of getting it wrong is silent, permanent loss. I would rather not tune the heuristic any further. I will remove it, along with the enum and the skip path, so the tree deletion always keeps the shell's own confirmation.

`DeleteDirectoryTree` becomes private and takes only the path. `RecycleBinCapacity`, its registry helpers, `RecycleBinResponder` and `SetRecycleBinResponder` all go. The test that checked the flags for the skip and ask modes goes too. Callers that passed a `Confirmation` probably need a look. In `TreePassRemovesOnlyTheFoldersItEmptied` I will drop the responder that faked a huge bin. The test should still pin down that only the folders the pass emptied are removed and that the window ends idle.